Putting a note form into read-only mode only reaches the control classes that the form lists by name. A data-aware widget type missing from that list silently stays editable. Every read-only-capable control should take part on its own, without the form having to list it.

Today TBasenoteForm::SetReadOnly walks all child widgets and tries a chain of qobject_casts: TRqDBEdit, TRqDBDateEdit, TRqDBMemo, TRqDBCheckBox, TRqLookupCombo and TRqDBGrid. Each class has its own non-virtual ReadOnly/SetReadOnly pair, so the form has to know every concrete type. TRqDBText is not in the chain at all, and any new control would be missed the same way. I want one interface, ReadOnlyControl, with virtual ReadOnly and SetReadOnly. Each control inherits it next to its Qt base, declares Q_INTERFACES, and marks its existing methods override. The form then does a single qobject_cast to the interface. I am choosing qobject_cast over dynamic_cast because the form already relies on the meta-object path, and that works reliably across library boundaries.

For TRqDBGrid the change is just the include, the extra base, the Q_INTERFACES line and the override markers. The interface header needs Q_DECLARE_INTERFACE outside the widgets namespace, or moc will reject Q_INTERFACES. The loop still skips names in m_ReadOnlyExempt. A test should set read-only on a form and check that every control, TRqDBText and the grid included, reports ReadOnly(), while exempt widgets stay unchanged.